The code that decides whether an entity's body is multipart or an encapsulated message, and that finds the multipart boundary, reads only the Content-Type field's raw body text with its own rough parsing. When a caller changes the media type or boundary through the typed Content-Type accessor and has not yet assembled the headers, that text is stale, so the wrong boundary or body kind is used. The rough parsing can also disagree with the real media-type parser. The body kind and boundary should come from the same parsed media type everyone else uses, including changes not yet assembled.

Right now ReadContentType passes field.FieldBodyText() to ReadContentTypeText. That function picks out the token before the first '/' and compares it case-insensitively with "multipart" and "message". It then scans each ';' for a parameter whose name starts with "boundary", and takes either a token or the text up to the next '"'. It never looks at the field's body object. The headers are gaining typed accessors (ContentType() returning a MimeMediaType, and CreateFieldBody producing a MimeMediaType for "content-type"), so a boundary can now live in a parsed body whose text has not been re-assembled. Reading the text misses those edits. It also keeps a second Content-Type grammar that can drift from the real one. For example, it does not handle escapes inside a quoted boundary.

I want to drop the hand parser and map a MimeMediaType to ContentTypeInfo through its Type() and Boundary(). If field.FieldBody() is non-null and its ClassId() is kMimeMediaTypeClass, I use that object directly, because it holds the current state. Otherwise I build a temporary MimeMediaType from the field's body text with a null parent, parse it, and read from that. I considered calling the headers' ContentType() accessor instead. I decided against it because it swaps the field's body in place, and this lookup should not change the entity it inspects.

One behavioural difference: the boundary now goes into info only when the type is multipart. Before, any boundary parameter was copied whatever the type. I expect callers to use the boundary only for multipart bodies, but I still need to check that. A field with a body of another class, such as a plain MimeFieldBody set by hand, still works through the fallback parse. Blank or empty text should still give the default info, as long as MimeMediaType parses it into a type that is neither multipart nor message. That needs confirming.

Tests should cover several cases. Set a boundary through ContentType() without assembling, then check that the multipart split uses the new boundary and not the one in the text. Check that "message/rfc822" gives the message kind. Check that a quoted boundary containing characters that need quoting comes through intact. Finally, check that a Content-Type field carrying a non-media-type body still gives the correct kind and boundary.